The key-block tests build their spans through a helper named `SpanOf`. The name hides that every span it makes uses the narrow layout. Anyone reading a test such as the bound search, the length-range listing or the damaged-block count could take the span to be layout-neutral. Anyone adding tests for another layout could reach for the same helper and test the wrong thing without noticing. I want the helper's name to state the layout it fixes. No test should change what it builds, searches or expects.

Right now the test file has two small helpers. `BlocksOf` turns a list of keys into a byte vector. `SpanOf` wraps that vector as a `KeyBlockSpan` over its data and size, and it always passes `kNarrowLayout`. Every test here goes through it. The `SearchableBlocks` fixture calls it in its constructor, then builds both the key starts and the bucket table from the result. The individual `KeyStarts` tests call it too: bounds and prefix ends, length-range listing, the run longer than one part, the truncated buffer, and the borrowed-versus-owned starts.

The trouble is that the layout choice is buried in the helper's body. At every call site, "SpanOf(bytes)" reads as if the bytes alone decide the span. The layout is really a third argument that the tests never see. That is harmless while narrow is the only layout in play. It becomes misleading once spans in another layout need testing, or once a reader wonders which layout these expectations hold for. Putting the layout in the name makes each call site say what it tests.

I could instead give the helper a layout parameter and pass `kNarrowLayout` at each call. That would be more general. But it adds noise to eight call sites that all want the same thing, and it invites an accidental mismatch between the layout used to build the starts and the one used to search them. One test calls the helper more than once on the same bytes, when it builds the starts and then calls `LowerBound` and `PrefixEnd` with it. A fixed-layout helper keeps those calls consistent by construction. If another layout needs its own tests, a sibling helper with its own clear name fits better than a flag. So the change here is a pure rename.

The edge is completeness. Every use of the old name has to move, or the file stops compiling, which at least makes a miss loud. That includes the fixture's member initializer, where `span` is built from `bytes`. The member order there matters: `bytes` has to be initialized before `span` reads `bytes.data()`. The rename doesn't touch that order. I should also check whether any other file calls a helper by the old name. If it is defined at file scope here rather than in an anonymous namespace, it probably has external linkage. In that case a same-named helper in another test file of the same program could clash, and the new name removes that risk too. That needs a look rather than an assumption.

Nothing else in the behaviour moves. `BlocksOf` stays as it is. The span still covers the whole vector, so the truncated-buffer test still hands the resized vector's shorter size to `Build`. Its expectation of two keys still holds. The bound cases, the run boundaries and the borrowed starts all compare against the same data as before.

The existing tests are the check here. They should compile against the new name and pass with the same expectations, including `ASSERT_EQ(kKeys.size(), starts.Count())` and the count of two after damage. No new assertion is needed, since what they pin down is that every call site still uses the narrow layout and that its results are unchanged.